The Yes/No question box and the folder picker are built inside their Dialogos methods and run modally at once. A test cannot inspect them, so nobody can check that their buttons read "Sim"/"Não" and that the picker speaks Portuguese once Qt's translations load. We want these dialogs testable without running them.

Right now Dialogos::pergunta builds a QMessageBox on the stack with Yes|No and No as the default, then calls exec() right away. Dialogos::escolhePasta calls the static QFileDialog::getExistingDirectory. Neither gives a test a widget to look at, and the static call may even use the native dialog, where Qt's translations would not apply. I'll split out two free functions declared in the header, caixaPergunta and caixaPasta. Each returns a std::unique_ptr to the configured, not-yet-shown dialog. The header only needs forward declarations of QMessageBox and QFileDialog plus <memory>. pergunta then just execs the box. escolhePasta builds a QFileDialog in Directory mode with ShowDirsOnly, keeps the "Salvar Arquivos em" title, and returns an empty string when the dialog is not accepted or selectedFiles() is empty.

A test should install translations both from Qt's folder and from a folder that does not exist. In both cases it should check the Yes/No texts, with '&' stripped, read "Sim"/"Não", and that No stays the default button. When Qt's file is loaded, it should also check that the picker's labels and buttons no longer show "Look in:", "&Choose" or "Cancel".